When an upload starts in text (ASCII) mode and a later part of the file turns out not to be text, the client sends the file again in binary. Today the first store is cut off rather than finished. The server may then finish that store after the binary copy has begun, so the text store's partial data can overwrite the good binary file. Instead, the file on the server must end up whole and byte for byte identical to the local file.

Today the read callback in Uploader returns CURL_READFUNC_ABORT once `content.IsText()` turns false. It sets `notText` first. Upload then reseeks the file and calls `send()` again in binary. Aborting cuts the transfer without telling the server it has ended and without reading its final reply. A server that writes what a store took only when that store ends can still be holding the first store when the second one begins. It can then write the first store's truncated, converted bytes over the binary copy afterwards.

So rather than abort, I will end the text store normally. I set `atEnd` alongside `notText`, so the transfer finishes as though the input were exhausted, and the server sends its final reply. In Upload, the retry happens only when that first store is known to be over. That is the case if `rc` is CURLE_OK, and then I check its verdict with CheckStoreVerdict. It is also the case if StoreConfirmed says the server answered, and then I Renew the session. If neither holds, the first store fails as it stands and I do not start a second one. The `incomplete` message has to be computed before this block, because the verdict check now uses it. The header comment describing uploads needs the same wording.

The test needs to pin down the race. A scripted server holds the store's write until a release file appears, and the client is already gone by then. The test waits until every "began" log line has a matching "ended" line. Then it checks that the upload reported no failure and that the stored file equals the content, including the non-text tail.